The initializer for the set of file-system types in `mountedDriveRoots` is packed into uneven, free-flowing lines that don't match how the project's formatter lays out braced lists. The source should be brought into the formatter's column-aligned layout so formatting checks pass and later edits produce small, readable diffs, without changing behavior.

`mountedDriveRoots` builds a static `std::set<std::string>` named `real` holding the file-system types treated as user-data mounts: ext variants, xfs, btrfs, FAT/NTFS families, fuseblk, HFS, udf, iso9660, network shares, 9p and overlay. The entries are currently wrapped by hand, so the line breaks fall at arbitrary points and the columns don't line up. The project's formatter probably wants a braced list like this laid out as a grid, with each entry padded so the columns align. That is the only issue; the contents are fine.

I'll reflow the same twenty-six strings into aligned columns of nine per row, keeping their order and the comment above them. I won't add, drop or reorder any type, since that would mix a behavior change into a formatting fix. Because a set ignores source order and spacing, lookups against `real` behave exactly as before, so no new test is needed. Existing tests that parse a mounts file should pass unchanged. The formatter check should be rerun to confirm it accepts the new layout.